Today the command-line tool's analyze subcommand exits with the same status for a missing or unreadable settings file, a template file that cannot be loaded or holds no template, and a sequence file that cannot be opened as it does for a mistyped command line. Scripts driving the tool cannot tell "you called me wrong" from "your input files are bad." Input problems should get their own exit status.

Right now RunAnalyze returns kExitUsage whenever StartUp fails, LoadTemplateFile does not succeed under Trapped, numTemplates is below one, or OpenSequenceFile fails on a named sequence path. None of these are usage errors. The arguments parsed fine, and the trouble is in the files they name. I'm switching all of them to kExitInput. The other subcommands (check, variants, build, regions, merge) get the same treatment, and build and regions also begin to report write failures with kExitOutput. So the exit codes mean the same thing everywhere. The "-" path for stdin skips the open check and keeps its behaviour. In RunMerge, the fallthrough after the switch still returns kExitUsage, which fits because a bad kind is a command-line matter.

I'm not adding a separate code for "holds no template" as opposed to "could not be loaded." Both are faults in the template file, and the MsgBox text already tells them apart. The kExitInput constant and its numeric value still need checking in the shared header, and so does the usage text or manual that lists exit codes. Tests should run analyze against a missing template, an empty template file and a missing sequence file, and expect kExitInput. A bad option should still give kExitUsage.